The agent's HTTP API only speaks plain HTTP, so anyone who wants its traffic encrypted has to put a proxy in front of it. When the configuration supplies a certificate and key pair, the listener should serve TLS only. If a client sends plain HTTP to that port, it should get a readable 400 explaining the mistake, not a handshake failure it can't make sense of. A renewed certificate pair should be picked up for new connections without a restart.

Today a session owns a bare `SessionSocket`, a TCP socket bound to its connection's strand, and reads and writes straight on it. The strand and socket aliases live in this header. The server makes every session the same way and knows nothing of certificates. To add TLS I would rather not fork the session into two classes. Instead I'll wrap the socket in a stream type that is either plain or TLS, move the aliases into a separate stream header next to it, and keep one read, parse and respond path. The session gets an optional `tls::Context` pointer, null meaning plain HTTP.

On a TLS connection I first do one raw read into `buffer_`. If the first byte is not a handshake record, the client is speaking HTTP, so I answer with a 400 and a short hint and close. Otherwise I hand the bytes already read to the handshake, which reports how many it used. Any bytes left over can't be given back to the TLS layer, so the connection just closes. A failed handshake also just closes and logs nothing, since scanners and outdated clients cause these all the time. The handshake starts under the deadline set from `readHeader`, so it counts against the header limit.

Every place that uses `socket_.get_executor()` moves to the stream's socket. The server keeps a certificate reloader and asks it for the current context at accept time. Checking only when a client connects means an agent nobody connects to does no work. Tests should cover a TLS round trip, plain HTTP getting the hint, a handshake that stalls past the header deadline, and a renewed pair being served to new connections.